Several GUI test suites each reproduce the program's start-up catalogue state on their own. They load the Chinese application catalogue, install it, load Qt's Chinese catalogue, and later undo all of it, each in slightly different ways. These copies drift apart. One suite never loads Qt's catalogue at all. Every test should begin from the same "fresh process" catalogue state, set up and torn down in one consistent way.

In the menu tests, initTestCase loads ":/Chinese.qm" into appTranslator, installs it, and calls LoadQtCatalogue(true) with a message pointing at qttranslations5-l10n. cleanupTestCase removes the translator and calls LoadQtCatalogue(false). Both init and the fixture's Restart() reload the Chinese catalogue to mimic a new process. Restart() ignores the results.

The interface-language suite does the same dance. The failure end-to-end suite only installs appTranslator and reloads Chinese.qm, and never touches Qt's catalogue. I want one shared helper, ProgramCatalogues, with three operations: Install for the suite start, Restart for each test or simulated relaunch, and Remove for teardown. Restart returns a bool, so init can still QVERIFY it while Restart() in the fixture keeps discarding it.

I prefer this over a shared base fixture because the suites already have different base shapes. Free functions drop in with one include each. Remove must undo both catalogues, so that secondStartSpeaksTheSavedLanguage still sees "no catalogue loaded" before InstallAppTranslator runs. Install must keep the Qt-catalogue failure message. That means the end-to-end suite now also needs qttranslations5-l10n, which it did not before.

Tests should pin down a few things. After Restart, a window comes up in Chinese even if the previous test switched to English. After Remove, the saved-language start path picks the right catalogue.